On a yard with a long history, the yard-vehicles report reads take far more memory than they should. Every vehicle that ever had a status is held in memory, released and sold ones included, though only the few on hold need anything extra. The deadlines report built on top of these reads also grows heavy with many overdue steps. I want this cost to scale with what the report actually needs while the rows it produces stay the same. I also want a plain baseline read over every vehicle's tow and release dates, so the report's cost can be measured against it.

Today `yardVehicles` starts by scanning all of `impound_status` into a `QHash` of `Kept` entries keyed by vehicle id. Each entry holds the status, plus the minimum agency of any uncleared hold when the status is 'hold'. It then runs two scans over `wrecker`, each reading four columns. The first covers vehicles with a blank release date and the second covers vehicles whose status is not released, sold or disposed but whose release date is set. Each row looks up its status and agency in that hash. The comment calls the statuses "few", but the hash actually takes every status row. In a yard where most vehicles were long since released, that is nearly the whole table, held in memory for the length of the report.

The obvious cheaper route would be to keep the hash but filter it to in-yard statuses. That breaks the first scan, though. A vehicle with a blank release date can still carry 'released' or 'sold', and the row has to report that status so `LotReport::inYard` can judge it. So the status has to come with the row. I plan to put a LEFT JOIN on `impound_status` by `vehicle_id` into the blank-release scan and read `s.status` as a fifth column. The second scan already joins `impound_status`, so adding the column there is free. This hands back to the engine the per-row join the old comment avoided. The lookup is by `vehicle_id`, which is probably a key, but I still need to check that the plan keeps using the blank-release index.

The one thing still worth gathering up front is the agency, and only for vehicles on hold. The first scan narrows to `s.status = 'hold'` and inserts only non-null agencies into a hash of `QByteArray` by vehicle. Most of the time that is a handful of entries. In the row callback, cells 0 to 2 copy through as before and cell 3 becomes the joined status. Cell 6 stays the id. The agency is looked up only when the status is not null, and it is left as an empty view when it is missing.

The edge cases need to behave as they do now. A vehicle without a status row gets a null status through the LEFT JOIN, just as a hash miss gave a null view before. A vehicle on 'hold' whose holds are all cleared gets a null subquery result, so it is never inserted and its agency stays null as before. Duplicates are the real risk. The old hash silently kept one status per vehicle, but a join would repeat the vehicle if `impound_status` allowed more than one row per `vehicle_id`. I still need to confirm it does not.

The deadlines report is built on these rows and needs the same treatment. Each `Due` should carry small indices in place of step and group strings, and the deadlines of a vehicle with no steps done should be worked out once per tow day. I also want `bareDatesAggregate` beside `bareYardAggregate`. It counts `wrecker` and takes the maximum tow and release dates in one statement, which gives a floor to compare the report's cost against. It needs declaring in the header.

A test should pin the emitted rows for a vehicle with no status, a hold with a standing hold, a hold with only cleared holds, a released status with a blank release date, an in-yard status with a release date set, and a released vehicle with a release date, which must not appear. It should check the status, agency and blank flag cells for each. It should also check that the new aggregate returns the vehicle count.